Passing `--Service <name>` to the Unix launcher does not start a service. The launcher prints a bilingual "service mode is not available" message and exits with status 255. It should start the named service as a daemon and report whether that start-up succeeded, so service deployments work on this platform.

Today main catches `--SERVICE` and writes the French/English "not available" text to stderr. It then returns -1, which the process sees as 255. The test file has a case, ServiceOptionDoesNotRunTheApplication, that pins this behaviour. It checks that stdout is empty, that the engine recorded no calls, that the status is 255, and that stderr holds that exact message. The engine side also refuses the service: QS_Run_Service returns 0.

The launcher is getting a real daemon start-up. main will build a CServerMain, read the service name, call ServiceMain and return its verdict. On the engine side, QS_Run_Service will run the script on its own thread. Once that exists, the placeholder test asserts behaviour that is wrong, so I'm deleting it rather than reworking it. A daemon forks, detaches and uses a pid file, which doesn't fit the `Lance` harness, which runs the launcher as a child process and collects its output and status. Service start-up probably needs its own tests, still to be written, covering a successful start, a refused or invalid name, and a lock already held by another instance.